Today the chat socket endpoint guards the process as a whole but not against a single customer. Logins cost nothing, so one customer can open sessions until they hold every socket in the process, and then write as fast as the echoes come back, filling the table and the core with messages. On top of that, each message's notice to the billing core runs before the echo, so a core that hangs stalls everyone's chat. We want three things: one customer must never crowd out the rest, a flood must be held to a human typing pace, and a slow core must not delay anyone's echo.

The hub now counts sockets with a single atomic `open` and checks it against `maxSockets`, reserving a place before the handshake and freeing it when the socket goes. A handshake over that limit gets a 503. Beyond that, the only thing limiting a customer is `maxSocketsPerSession`, and since sessions are free, it limits nothing in practice. When a message arrives, the `chatWorkers` pool both stores it and tells the core about it. While the core call is held, that worker is busy and the echo waits behind it.

For sockets, I am replacing the atomic with a mutex that guards the process count and a per-customer map. The reason is that two bounds have to be checked and both incremented together, and two separate atomics would let a burst of handshakes slip past one or the other. Reserve gets the client id and reports which bound refused the socket. The release deleter erases a customer's map entry when its count hits zero, so the map stays small. For messages, each customer gets a token bucket that spans all of that customer's sockets and sessions. It survives reconnects, because otherwise reconnecting would refill it. A message beyond the budget is neither stored nor passed to the core. Its socket receives the `tooManyMessages` system message where the echo would go, and each episode of refusals is logged once. Notices to the core move to a small pool of their own that runs after the echo, with a bounded queue. A notice over that bound is dropped and counted in one line, not queued without limit.

In this test file, several tests repeat the loop that "retries until a handshake isn't 503", and the new tests need it too, so I'm lifting it into a helper that opens a fresh session for a given customer. Tests also need a core that holds every request until released. Its state has to live in a shared_ptr so that handler threads still blocked when the test ends do not touch freed memory. Its destructor releases, so teardown never hangs.

The tests need to cover four things. The first is the per-customer cap: set the process bound to `maxSocketsPerCustomer + 8`, open enough sessions of customer 5 to pass it, and expect exactly `maxSocketsPerCustomer` to open with the rest answered 503. Another customer must still connect and get an echo, and closing one of the first customer's sockets has to let that customer open again. The second is the flood: eight sockets of one customer send as fast as echoes return for five seconds, while a second customer pastes ten lines and then types one every half second. The flooder's stored count must equal its echoes and stay at or below 100. There must be refusals, no unexpected replies, and exactly one log line ending in its client id. The typist has all 20 stored. The core's notices must match what was stored and nothing more.

The third is the slow core. With it held, sixteen sockets across two customers saturate `coreNoticeWorkers`, and a third customer's echo must still come promptly. Once the core is released, every notice must arrive. The fourth is the queue bound. I shrink `coreNoticeQueue` to 2 (and restore 1000 afterwards) and fill the workers one by one so ordering is deterministic, then send six more. That should produce the exact line "Chat notice to the core dropped, 2 waiting already; 1 dropped so far, client id: 5", which means one log line for four drops. After release, a later notice from another customer proves the two queued ones arrived, so customer 5 ends with workers plus two notices while all messages stay stored.

A point to watch is that the bucket refills from elapsed time, so the flood bound of 100 is an approximate ceiling: a burst of 20 plus 2 per second for about five seconds, with margin. I should also check that other callers of Reserve compile with the new signature.